A relative host path that starts with ".." cannot reach anything above the current folder today: the resolver drops a leading ".." when there is nothing to pop, so "../Yelto/Yelto.cfg" run from a sibling folder does not find the file. Such paths should climb as they do in the shell. DOS drive paths should still stop at their drive's root.

In DosDriveView::Split, a DOS path starts from its drive's folder, and a relative host path starts from fs::current_path. Each ".." then pops one collected part. When no part is left to pop, it is silently ignored. That is right for "C:\..\..", which must stay on its drive, and for "/". It is wrong for a relative host path, where the shell would move up to the parent of the current folder. I plan to keep a flag that is set only in the current-path branch. When that flag is set and the part list is empty, a ".." moves the base to base.parent_path(). DOS paths and "/" keep their behaviour. Matching names without regard to case still happens on the parts that follow.

The test should change to a subfolder and check three things. First, "../Yelto/Yelto.cfg" finds the file. Second, a backslash form that climbs, comes back down, and uses other case also finds it. Third, "C:\..\..\Yelto\Yelto.cfg" still resolves under the drive root. The test compares with fs::equivalent and restores the working directory afterwards.